Looking up a device by user agent is slow. Every lookup runs the full case-insensitive wildcard match against every device's USERAGENT pattern, even though most patterns plainly cannot match. I want lookups to skip such devices cheaply, with exactly the same match results as today.

Right now FindDeviceByUserAgent upper-cases the user agent once. It then walks every device and calls MatchUpperText on each non-empty pattern, so the cost grows with both the device count and the pattern length. Most patterns contain literal text, and a user agent that lacks any pair of adjacent upper-cased characters from that literal text cannot match. My plan is to hash each pattern's adjacent byte pairs into a 256-bit set, skipping any pair that touches a star, and store it on CDevice next to userAgent. At lookup I build the same set for the user agent and skip any device whose needed bits are not all present. Hash collisions can only produce false "present", so they never wrongly reject a device. A pattern with no literal pairs, such as "*", an empty pattern, or a single character, leaves the set all zero and is always tested.

To keep the hash in step with the pattern, assignment has to go through a single setter that replaces the pattern and resets the set. The config parser's USERAGENT handling should call that setter instead of writing userAgent directly. Any other direct writers still need a look. Tests should check that lookups return the same devices as before, including case folding and patterns that are all stars.